The row-type text colours used by the derived-word lists and the duplicates list's affix class column live in one global array. Each window must refresh that array from the preferences before it fills a list. The colours should reach each list directly, so one window's setting can't leak into another's, and the colour lookup should be testable without global state.

Today affix_class_colour maps class codes "0", "1" and "2" to entries 0, 1 and 2 of the global affix_type_colours. It returns 0xFF for an unknown class and -1 otherwise. The hyphenation and derived-row sinks read the same global, and set_affix_type_colours writes it from the preferences. Both the duplicates window and edit_dictionary_word call that setter before they fill a list. The hidden ordering is the real problem. A list drawn without a fresh call picks up stale colours, and tests can't choose colours without mutating globals.

I'll make the colours a value: a four-entry row_type_colours array indexed by derived_row_type, defined in the expansion header. The preferences become a function that returns that value. affix_class_colour takes the colours as a parameter, which means this header now includes the expansion header. Classes 0, 1 and 2 map to primary, suffix and prefix. Unknown still gives 0xFF and the other classes still give -1. The sinks copy the colours at construction, and the duplicates window keeps its own copy in its state. Tests should pass the default colours and confirm 0xFF for "" and -1 for "3". A test with non-default colours should check that codes 0, 1 and 2 pick the right entries.